The up-next panel that shows over the player at the end of a video has two layout faults. The recommendations table can end with a row cut off at the bottom, and that row can't be scrolled into view. A long next-video title is cramped into a single line beside the still even when the still is tall enough to fit more. The panel should show only whole recommendation rows and stay on screen. A long title should wrap over as many lines as the still's height allows, on small phones, regular phones and pads.

Today `viewDidLayoutSubviews` stacks the header vertically. The "up next" label sits across the top at the margin, 24 points tall. The still starts below it at `stillTop`. The show and title go beside the still as two 22-point lines centred on its midline. Nothing lets the title wrap, so a long name only gets one line. The header's height is `stillTop` plus the still plus a margin. The table then takes what is left, and it probably gets a height that isn't a multiple of the row height. Because the table doesn't scroll, a partial last row just sits clipped at the bottom.

My plan is to move "up next" beside the still, above the show and the title. The text column then has the still's full height. The room left for the title is the still's height minus the label's 24 and the show's 21. I'll give the title `floor(room / 18)` lines, clamped between one and a small cap. Its frame will be its fitted height, clamped between one line and that many lines. I'll also add a helper that turns the room below the header into the section title plus as many whole rows as fit. A row that doesn't fit whole is dropped. I could let the table scroll, or shrink the rows until they fit, but the existing test already pins row and header heights per device, and a scrolling panel over a countdown is the wrong feel. Growing the header to fit every title line would also cost rows, so wrapping stays bounded by the still.

Edge cases need care. On a short still the room can be under one line, so the clamp must keep at least one line. The text width can reach zero, so it stays clamped at zero or above. Without a next video the header still takes no room, and the rows then get the full height. If the room fits no rows, the table should get no rows and not a negative height.

The test helper `make` needs a way to name the next video, so I'll add a defaulted `nextName` argument. The new test covers a small phone, a phone and a pad, each at its share of the landscape width. It checks that the table ends within the screen, and that the table's height equals the section title plus an exact count of rows: 3, 2 and 4. It checks that every visible cell ends inside the table's visible bounds. For the title, it measures what the whole text needs when wrapped to the label's width with no line limit. That must be more than one 18-point line, so the case really wraps. The label shows it whole on the phone and the pad but not on the small phone, and the label always ends above the table's top.